The benchmark only reports the profile measurements and targets. It says nothing about how the daemon copes with a large volume of repeated input: what it costs in time and how much memory it reaches at peak. That figure belongs in the same JSON report so it can be tracked from run to run. Quick mode should use a smaller input than a full run.

Today main builds the configs, makes a temporary root, runs measureAll, and writes the report. printResults writes its part and printTargets writes the "targets" array. printTargets also closes the top-level JSON object, so nothing can be appended after it. I want a repeated-code measurement in the report. It runs against the same root, with 10000 repetitions in quick mode and 100000 otherwise, and 5 runs. Its peak RSS comes from this process's own counter. That counter only ever grows, so the measurement has to run first, before measureAll fills memory. Otherwise the peak it reports would reflect the profile runs instead.

To append a section, printTargets must stop writing the closing brace. The caller writes the repeated-code section and then closes the object itself, and the header comment on printTargets has to say that the caller now closes it. Any other caller of printTargets probably needs a look so it still closes the object. A test should check that the report parses as valid JSON with the new section inside the single top-level object. While here, I reserve the results vector in measureAll and the median helper's vector.